The output routes each keep their own copy of what the look at an output's name found: the folder, the base name, whether a file was there, whether it was reached through a link, and its status. They report back through plain integers where special values such as "go in place" or "look again" share space with errno numbers. The renamed route also re-inspects a name that turned up meanwhile on its own. I want one record of the final file that every route acts on, and step results that cannot be mistaken for errors. Re-looking should happen in one place with one bound.

Right now the renamed route's `open` takes an `output_walk::place` and moves its folder into `state`. It copies the base, `exists` (as `replaces`) and `st` (as `found`), and later keeps `through_link` and `why` there as well. The in-place route receives the same facts as loose arguments, and the target keeps yet another copy in its direct state. Every result comes back as an `int`. `go_in_place` and the in-place `look_again` are sentinels mixed in with errno values, and the reason a rename was refused travels separately in `s.why`. It works, but the same facts live in three places, and any caller that forgets to check a sentinel before treating the value as an errno silently misreads it.

The worst duplication is the renamed route's private `look_again`. When `link_unnamed` fails with `EEXIST`, it dups the folder, calls `output_walk::look_at`, and asks `output_route` to choose again. It then rewrites its own `replaces`, `through_link` and `found`. That makes this file depend on the route chooser, and it is a second re-look path beside the target's loop with its `most_looks` bound. I'd rather commit hand back "look again" and let the target re-walk the name and refresh the one record. The target's loop then decides what the name is now, including a direct file, which the local version mapped to `EEXIST`.

So the target's state holds the final file's record: folder, base, exists, through_link and found. It gets filled from each look and passed by const reference to `open`, `commit` and `take_content`. Each step returns a small result that is done, in place (with the error to tell if that fails too), look again, or failed with errno. `rename_onto` splits out of `commit` so the refused-rename case reads on its own. It returns in place carrying `refused` as the reason, which replaces `s.why`. `name_unnamed` and `same_labels` read the folder and base from the record. The hand-built `/proc/self/fd` paths, a 32-byte buffer in `has_default_acl` and a `PATH_MAX` one in `same_labels`, go through `d::descriptor_name` so the formatting lives in one spot. That also lets the `stdio` and `limits` includes go, and the `output_route` include goes with the private `look_again`.

Some behaviour has to survive unchanged. A failed create with a final file present still turns into in place only for no-new-files or out-of-room errors. The group `fchown` failure while naming a copy counts only when the final file exists. A failed group or label match drops the new file and goes in place without a reason. A refused rename with `ENOENT`, or with no final file, still drops the new file and reports the error. On `EEXIST` the new unnamed file is now left open in `s.file` when commit returns. The caller probably keeps it and commits again once the record is refreshed, but I need to confirm that, and that it drops the file when the looks run out.

Elsewhere, `output_renamed.hpp` loses the folder, base, replaces, found, through_link and why fields, and its signatures change. The in-place route's `open_final` and `begin` move to the record and the new result, and the target's dispatch switches on the result's kind instead of comparing against constants. The shared header gains the record and the result type.

Tests should cover these cases:
- A new output whose name appears between open and commit. It should end up written through a fresh look rather than clobbered or failed, and a name that keeps changing should give up after the bound.
- A rename refused onto a mount point. It should go in place and report the refused errno if that fails too.
- A final file with a different group or label. It should be written in place.
- A folder with a default ACL. The new file should have no access ACL copied in.